The test helper that starts the shipped program and waits for its "Quillet" window has two gaps. When the program dies during start-up, the test still waits the full 30 seconds before giving up, so failures are slow and hard to read. It also has no way to send the program's standard output to a file, so tests cannot look at what it printed. Tests should learn at once that the program ended, after which wait_exit gives its status straight away. They should also be able to capture standard output the way they already capture standard error.

Right now `start` spawns the executable, optionally redirecting stderr and setting the umask. It then hands off to `find_screen_window("Quillet", 30s)`. That call knows nothing about the child, so a crash right after spawn still costs the full timeout. To fix this I poll instead: each round of `shell::testing::eventually` does a zero-wait window lookup, stores any result in `window`, and stops when a window is found or the process has ended. The 30 s bound stays the same. To check whether the process ended I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the child unreaped, so `wait_exit` can still collect the status at once. With `WNOHANG` the call can return 0 even while the child is still running. That is why I zero the `siginfo_t` and also require `si_pid == pid_`. I guard `pid_ > 0` too. `ended` is const and private.

For stdout I add a `stdout_file` field after `umask`, opened on fd 1 with the same flags and mode, and inherited when empty. The header comment on `start` needs to say it now returns nothing when the program ended first. A test should pin down that a program that exits right away makes `start` return nothing well before 30 s, and that `wait_exit` then reports its status. It should also check that stdout ends up in the named file.